The main window's menu bar has no tested guarantee for its standard commands. Users expect the usual desktop entries to exist and work. Under File there should be Save Profile… with the standard Save shortcut, Load Profile… with the standard Open shortcut, and Reset All Pending, which restarts whatever is waiting for a restart. Window should have Minimize on Ctrl+M. Help should have About Velmora. The About box should show the version, the MIT License, and the Qt, QCoro and libplist versions in use. Each command should do its job whether it is picked from the menu or reached by its shortcut.

The UI test class already covers the banner, the menu bar panel flipping and restarting, and the status line. Nothing checks that the menu bar carries the commands people reach for by habit, or that their shortcuts are wired. I want one data-driven test over menu, item text, an optional key sequence and an expected effect, so each new command is a single row. That is better than a separate slot per command, as the other tests do.

The test builds an App and applies dock.autohide = true so that a restart is pending. It then finds the action by walking menuBar()->actions(), comparing each top-level title with '&' stripped, and matching the item text exactly, ellipsis included. If a shortcut is given, the test activates the window and sends the keys with QTest::keySequence. This proves the shortcut actually reaches the action, not just that a shortcut property is set. If no shortcut is given, it triggers the action directly. Save and Open use the platform QKeySequence standard keys rather than hardcoded chords, so the test follows platform conventions. Minimize is pinned to Ctrl+M, which on macOS maps to Cmd+M.

The effects need different probes. Reset All Pending should leave exactly one entry in root.restartLog() and empty engine().pendingRestarts(); the pending dock tweak gives it something to restart. Minimize is checked through isMinimized(). Save and Load probably open dialogs that a test can't drive, so I assume the test harness records panel titles in a.panels->titles, and I compare that list to the single expected title. That needs a look against the panel fake the other tests use. The About box has to be reachable from the window, so the window needs an aboutBox() accessor returning the message box. Its text plus informative text must contain "Velmora " VELMORA_VERSION, "MIT License", "Qt " plus qVersion(), "QCoro 0." and "libplist 2.". That means VELMORA_VERSION must be defined for the test target, and the dependency versions must come from the libraries themselves.

Beyond the test, the window has to build these actions with the right text and shortcuts, and Window and Help menus have to exist. QTRY_ waits absorb any queued handling. Keyboard delivery depends on focus, so activating the window first matters, and an offscreen platform may still be flaky there.